When our program runs as root, it opens a serial port that another program holds only with the terminal's exclusive flag, and the two clash on the line. Root's open should see that flag and report the port as busy, as an ordinary user would.

Today TakeExclusive takes the advisory flock without blocking and then sets TIOCEXCL on the line. For an ordinary user a port that another process has marked exclusive already fails at open with "busy". Root's open gets past that flag, though, and then our own TIOCEXCL call succeeds as well. So a program that sets only the exclusive flag, and never takes an flock, is not seen. I want to ask the terminal directly with TIOCGEXCL and treat a set flag as "held". I do this after the flock but before our own TIOCEXCL, so that we never mark the line ourselves and then misread our own flag. Where TIOCGEXCL does not exist, the check answers false and behaviour stays as it is now.

I also add an overload that takes a device name. It opens the device through OpenDevice, asks, and closes it. If that open fails, it returns false, because the real open that follows reports the cause. Other callers, such as the CLI path, may probably want this overload, and that still needs a look. A test should hold the port with a helper that sets only the exclusive flag and expect PortNotOpened both through the link and through the CLI. It should also allow for the flag staying on the terminal the emulator keeps open after the holder exits, waiting until the port reads Ok again.